The comment on SplitByFingerprints says a set stays whole when the read-ahead left a member out. That is no longer true, since ReadMissingFingerprints fills in what the read-ahead missed. Only a member that cannot be read keeps its set whole. PrepareComparison also splits its read-ahead handling awkwardly. The comment and the code structure should both describe what actually happens. The two ReadAhead tests also repeat the same file-writing setup, and that should be shared.

In PrepareComparison, one block logs how many fingerprints the read-ahead produced and how many were not needed. Right after it, a separate `if (read_ahead > 0)` block runs ReadMissingFingerprints, checks StopRequested, and calls SplitByFingerprints. I want the catch-up read and the split inside the block that already reports on the read-ahead, so that all read-ahead handling sits in one place. First I must confirm that block's condition implies `read_ahead > 0`, probably by checking that it is the same test. Otherwise the catch-up read would start running in cases where it must not, or stop running where it should.

The SplitByFingerprints comment should now say that a set stays whole only when a member could not be read for a fingerprint. A file the read-ahead skipped has been read by the time the split runs. No behaviour should change.

In the tests, both ReadAhead cases build the same small sets in four folders, plus the five one-off sizes and the large pair. I'll move that into one helper that takes the file count and a second helper that sorts the groups. The byte-mode test should still expect the same groups.